When LZ4 frame decompression fails on a damaged input, the thread's decoder can be left in a state where it rejects every later frame, even valid ones. A known trigger is a linked-block frame that stores its content size and is cut short. After any failed frame, the next valid frame on the same thread should decode correctly. Otherwise one bad input quietly breaks decompression for the rest of the thread's life.

Right now decompress_bounded keeps one thread_local DecompressionContext and calls LZ4F_resetDecompressionContext before each frame. The assumption is that a reset is enough to recover from a call that stopped mid-frame. The comment I'm writing records that a reset alone left liblz4 1.9.4 refusing every later frame. I don't want to depend on which internal state the library clears on reset. So once a frame fails, I'll stop trusting the context: free it, null the pointer, and let get() lazily create a fresh one on the next call. To make that clean, I'll split the decode loop into decompress_with, which takes a dctx and returns the result. decompress_bounded then owns the empty-frame check, the context lookup and the reset, and calls discard() only when the result is not ok. The destructor goes through discard() too. The reset before each call stays, since successful runs still reuse the context.

The test needs a frame that reproduces this: linked blocks, contentSize set, with the last 10 bytes dropped. I'll add it as "sized frame cut short" to the existing damaged-frame cases. For every case, and not only that one, the loop should check that lz4_decompress_frame_into on our own good frame then returns "ok" and exactly matches body. That pins down the property we actually want: any failure leaves the thread's decoder usable for the next frame.